Several test files no longer match the project's formatting style. In the transcript tests, two vector literals are wrapped by hand in ways the formatter would lay out differently. Similar drift appears in the composer, controls and UTF-8 tests. The goal is to reformat these files to the standard style so that running the formatter leaves them unchanged and style checks pass, with no change to what any test checks.

The transcript tests build their expected vectors inline. In ALineBreakInsideALineShowsAsOneBlank, the last two expected strings sit on separate lines even though both fit on one continuation line. In ViewsLearnOfDroppedLinesAfterTheNewOneWasAdded, the events vector breaks partway through its braces, while the formatter would put the whole braced list on its own line after listener.events. Neither test's strings or order change. Only the line breaks move, so the expectations stay exactly as they are.

I am not hand-tuning these cases one by one. I am letting the formatter decide, so the same pass also realigns the trailing comments in the UTF-8 and composer tests, rewraps the long EXPECT_EQ in the controls test, and splits or joins the composer cases that cross or now fit the column limit. Hand-editing just this file would leave the others failing a format check. Probably nothing here needs a new test. The check is that the suite builds, every existing test still passes unchanged, and a second formatter run changes nothing.